The test suites each keep their own copies of the same small helpers: the row and name list types, a way to list the tables a database holds, a row count, and a first-column reader. The fault tests and the bad-input tests have drifted apart, for example in ordering and in how a NULL shows up. I want one shared set in the common testing support, available to every suite, so all tests check database state the same way.

Today the fault harness source defines sqliteTables, oracleTables and rowCount in its own namespace. Its local firstColumn sorts names with tableNameLess and turns NULL into an empty string. The statement-text header used by the bad-input tests has its own Rows and Names aliases, a column helper that keeps row order and writes "<NULL>", and sqliteTables and postgresTables in byte order. The two suites can disagree about the same database. I am moving the aliases into this shared testing header, above everything that uses them, and SqliteDatabase::query and OracleAccount::query now return Rows. I am also declaring sqliteTables, oracleTables, both rowCount overloads, firstColumn and readAll (which reads a Recordset to its end) here, with their bodies in the matching source file.

I keep declarations rather than inline bodies so that only one source file needs the query text and the sorting. The table helpers promise the lists' order, probably by sorting with tableNameLess as the fault version did. A caller that needs byte order, such as the bad-input test, wraps the result in sortedNames. firstColumn only reads column 0, so I still have to choose a single NULL spelling and check which callers depend on it. The callers need updating: the fault suite moves into this namespace, and the bad-input test drops postgresTables and column. A test should pin down that both table lists match the program's lists after a transfer, and that rowCount agrees with a full readAll.